The hostile-client tests are hard to read and extend. Every case spells its request as a list of fragments, and the slow client's byte-by-byte split is built by hand before the table. The same page request is written out in several places. The connection-share test carries its own connect-send-read lambda and compares parsed statuses instead of the reply itself. I want each case to state its request once, as one plain string, with trickling following from the pause alone. I want the duplicated request text gone. The tests must still check exactly what they check now, so that adding a new hostile case is a one-line job.

Today each `Case` in the hostile-clients test holds `parts`, a vector of strings. Almost every entry is a one-element brace list wrapped around a single request. The one real exception is the trickling client, whose `parts` is a `trickle` vector built before the table by splitting the page GET into one-character strings. That same GET text appears again at the end, in `prompt`. The table entries therefore need nested braces, and several cases have to spell out `{}` and the trailing defaults just to reach the `idles` flag. The formatter spreads these over many lines.

The information a case carries is really just a request plus how it is delivered. Whenever a case has a pause, it means "one byte per pause". So I will make the field a single `std::string request` and derive the fragments at send time. With a positive `pause`, the request is split into single bytes. Otherwise it goes as one part to the existing `sendParts`. I am keeping `sendParts` as the single sending routine rather than adding a second path, so timing and error handling stay identical. I name the page GET once as `page` and reuse it both for the trickling case and as the second prompt request.

One edge case needs care. The "idle connection" case used to have an empty parts list. It now has an empty request, and with no pause that becomes a single empty part. I need to check that `sendParts` with one empty string sends nothing and does not fail or close early. A send of zero bytes should be harmless, but the helper's loop still needs a look. If it is fine, the idle clients still move no bytes and are cut off by the idle bound as before. The "truncated body" and "head never ends" cases used `{}` for the pause. They now say `milliseconds(0)` explicitly, which is the same value. No existing case combines a pause with a request that should go whole, so the per-byte rule changes nothing in the current table.

In the connection-share test, the `ask` lambda does by hand what a shared helper can do: connect from a given loopback address, send one request, and read the reply. I will use `exchange(server.port(), get, from)` and work on the raw reply string. The helper must accept the source address and return the text received; I need to verify that it does. The assertions then change form but keep their meaning. A refused connection is one whose reply does not start with "HTTP/1.1", which covers the old status 0, "closed without a word". The other address's answer must start with "HTTP/1.1 200" and end with a blank line followed by "127.0.0.8", which replaces the separate status and body checks. The retry loop after releasing a held socket keeps its bound of 100 tries with 50 ms sleeps, and now stops on the "HTTP/1.1 200" prefix. I will print the reply on failure so a mismatch is readable.

A test in another file, the accounts test, gets the same kind of tidy-up in its step table through small getting and posting builders. That work is independent of this one.

What must stay pinned down is behaviour, not form. Every hostile case keeps its expected first status: 0, 400, 414, 431 or 200. The trickling case still sends one byte per 100 ms to 40 clients and is answered 200. The idle and late-reading cases keep their counts and flags. The prompt requests are still answered 200 while all of this is going on. In the connection-share test, the crowded address is still refused and the other address is still served, and the crowded address is served again after one of its held sockets is closed.